Turning the pen over to use its eraser end does nothing useful on the canvas today. The eraser's samples are treated like any other pen input, and there is no way to remove strokes by rubbing them out. The eraser end should erase whole strokes whatever tool is chosen. What it touches should show faded while it moves and disappear when it lifts, in one undo step. Separately, people with a light or heavy hand want a choice of pressure response (soft, medium, firm, minimum width) that applies to the eraser too and is remembered between sessions.

Right now the view's interaction modes are none, draw, move and zoom, each a four-letter code. A tablet packet's pressure goes straight from tabletPressure into the sample, shaped only by whether kUsePressure is on. Packet coalescing merges consecutive packets whose buttons match and never looks at which end of the pen produced them. So an eraser sample can be folded into a tip sample, and nothing anywhere distinguishes erasing from drawing.

I'll add an erase mode with its own four-letter code ("eras") so it fits beside the others, plus a StrokeEraser member that holds what has been marked during the gesture. The tablet handler sends eraser packets, and also any packet that arrives while in erase mode, to eraserPacket, along with a touching flag and the disc centre and pressure. Doing it there, ahead of tool dispatch, is what makes the eraser work "whatever the tool". The other way would be to make it a Tool, but then flipping the pen would need a tool switch and a switch back. Lifting the eraser, or a sample from the pen's own end, goes to finishErasing. If anything was marked, that takes one undo snapshot, removes the strokes and does a full redraw. If nothing was marked, it just returns to none. Two edge cases need handling. When the eraser touches mid-draw, the stroke has to be ended first. If the page changes during an erase, it is taken again. Coalescing must also compare next.eraser with packet.eraser, so the two ends never merge.

For the faded marking, fillPathToPreview gains an opacity parameter that defaults to 1.0 and passes it through to buffers.fillPath, so existing callers stay the same. I'm also factoring out a drawNewestPieces helper so the erase path and the draw path can share piece drawing. I'm declaring onViewGesture for two-finger and touchpad pan, pinch and twist at the same time, following the existing rule that view gestures move the selection when there is one.

The pressure curve is stored on the view, defaulting to PressureCurve::medium, with a setter and getter. It is applied only when pressure sensing is on, because with it off every sample should stay the same width. Since the eraser's disc radius comes from the same curved pressure, one knob covers both ends. The main frame needs menu commands with checkmarks, and it reads and writes the curve under a settings key by name. An unknown or missing name falls back to medium.

Tests should queue eraser samples through queuePen's new eraser argument. They should check that touched strokes survive while the eraser moves and are gone after it lifts. They should check that a single undo brings all of them back, and that a pass that touches nothing leaves no undo step. Another test should check that eraser packets are never coalesced with tip packets. Finally, a test should check that the chosen curve changes stroke width only when pressure sensing is on.